The program-start tests (closing the main window ends the loop, every start ends with its exit routine, the first frame is the finished skin) assume a real top-level window can be created. On a machine or session where that is impossible, the start fails and ends the program, taking the whole test run down. These tests should skip with a clear reason instead.

Each of these three ProgramStart tests sets up a DateFolder, points QUILLMAR_SERVER at 127.0.0.1:1, installs a MessageBoxAnswerer, and then drives a real program start with timer callbacks such as Drive, CloseWhenStarted and FinishAndClose. All of that depends on the main window actually being created. When the environment cannot make windows, the start's failure path ends the program outright, so the harness loses every later test rather than reporting one failure. A plain assertion after the start would come too late, because the process is probably already gone by then.

So the check has to run first, before any setup. I want a shared testing_support helper, RequireWindowsCanBeMade, that tries to make a window and, if it cannot, skips the test and names what was needed ("the main window"). It probably also suits other window tests, and whether it exists already or must be written in the testing_support code still needs a look. I put the call as the first statement of each of the three tests and note on the first one why the skip matters. What a test should pin down: on a normal desktop the three tests still run and pass unchanged, and where windows cannot be made they are reported as skipped rather than killing the process.